None of the Shredder's controls work yet. Arming it, switching it on or off, keeping both copies of a duplicate, skipping an extension, adding a watched folder, approving a queued candidate, running a sweep and restoring a shredded file all return immediately and do nothing.

Each control should do its job. Settings edits should be saved, and while the Shredder is approved and enabled the background watcher should restart so it picks up the new settings. Sweeps and approvals should run off the UI thread. Every action should report its outcome in a toast. Restores should bring back quarantined files.

Right now every Shredder entry point on AppModel is a stub. saveShredder, restartShredderWatcher, armShredder, setShredderEnabled, keepBoth, skipExtension, unskipExtension, addShredderFolder and restore do nothing. approve and shredNow return an already-finished future. The screen can flip settings in memory, but nothing reaches disk or the launch agent. I need to wire each one to the engine, the settings store and the launch agent manager.

The core rule is that every settings edit writes shredder.json. Then, if shredder_.approved and shredder_.enabled are both set, I reinstall the Shredder's launch definition through LaunchAgentManager::installShredder, which restarts the watcher with the new settings. When the Shredder is unapproved or off, the edit is only saved and launchctl is not touched. The tests should pin down that bootstrap calls happen only in the armed-and-on case. A failed save is swallowed, because the edit is already published and the next save writes it. A failed install turns into a one-line toast, "Couldn't start the watcher: …", trimmed because launchctl's error output ends in a newline, and shredderRunning is published false. A fake launchctl that fails bootstrap should exercise that path.

Arming and switching on behave differently from a plain restart, so I'm adding a private startShredderWatcher that saves and installs but does not claim the watcher runs. Only a failure marks it stopped, and the next probe decides the rest. Switching on also installs before approval. The definition doesn't restart after a clean exit, so an unapproved watcher exits once and stays down. Switching off saves, uninstalls the definition, publishes stopped and toasts "Shredder disarmed". armShredder only toasts the armed message when the start succeeds.

For the list edits, I copy the settings and de-duplicate before appending. keepBoth adds the candidate's path to ignoredPaths and drops it from the review queue. skipExtension strips leading and trailing dots and spaces and lower-cases the rest. An empty result does nothing, so input like "." or "  " changes nothing. addShredderFolder abbreviates a leading home folder to "~" only as a whole path component; the watcher expands it back.

approve and shredNow copy paths, config and settings into a lambda that runs detached, so the engine never touches model state off-thread. approve also checks on the worker whether the file still exists. That lets the toast tell "Shredded X — restorable for N days" apart from "Kept X: it no longer matches Y" and "X was already gone". The restorable wording only appears when the event is actually restorable, because a deletion can't be undone. A sweep that throws counts as removing nothing. The sweep is registered as an operation and removed when it finishes, and its toast sums event sizes with saturatingAdd before formatting the bytes.

restore returns early when the event has no quarantine session, since there is nothing to bring back. Otherwise it restores through Cleaner, toasts "X is back" or the first failure's message, and refreshes the Shredder and safety views. Tests should also confirm that the detached work finishes before teardown; waiting on the global thread pool handles that.